Two statements in `SourceRichEd::Private::paintUnderlines` are wrapped in a way that doesn't match the project's formatter output, and one exceeds the line-length limit. They should be reformatted to the standard style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the underline painter, the `right` edge is computed with a ternary whose `cursorToX` call has its `std::min` arguments split awkwardly, with `row.textStart()` and `+ row.textLength()` on separate lines. Further down, the wave loop's `path.lineTo(next, base + ...)` call runs past the column limit on a single line. Both probably come from hand edits that were never run through the formatter. I'll rewrap them the way the formatter would: break after `cursorToX(` so `std::min(u.start + u.length, row.textStart() + row.textLength())` fits with each sum kept whole, and put the second `lineTo` argument on its own line, aligned under `next`.

This is whitespace only. The expressions, the clamping to the row's text end, the single-space fallback width when `u.length` is 0, and the wave's alternating `amplitude` sign all stay exactly as they are, so nothing else needs changing. No new test is needed; running the formatter check over the file should come back clean afterwards.